The instrument's TCP port (and, it seems, the LAN reply timeout) are process-wide settings. Every test or bench that talks to a loopback simulated instrument has to change the global port before connecting and remember to put it back afterwards. If a test stops early on a failed assertion, the change leaks into later tests. Two connections also cannot use different ports at the same time. I want these link settings to belong to each connection instead, so that a test states the port it needs for its own connection and has nothing to undo.

Today the LAN test in the main-window suite calls transport::SetInstrumentTcpPort with the simulated endpoint's port before it builds gui::MainWindow. At the very end it calls the setter again with transport::kInstrumentTcpPort. There are several ASSERT_TRUE checks in between, for example the WaitFor on Connected. When one of them fails, the test returns and the reset never runs, so every later test in the process inherits a stale port. The connection tests also reset the LAN timeout with SetLanTimeout by hand, which is the same kind of fragile global state.

The cleaner model is to carry the port inside the transport::ConnectionRecord itself, under a per-link options member that has a tcpPort field. The main window already exposes a presetConnection hook in gui::MainWindowOptions, and the GUI bench uses it to preset the interface kind and the IP address. So the test can fill in the port from that same hook, and the global setter and its cleanup go away. The hook captures the instrument by reference, which is fine because the instrument outlives the window in that test. I prefer this to a scoped RAII guard around the global. A guard would still leave one shared port for the whole process, and it would not let two records point at different endpoints.

The LAN search test should get the same treatment. The lab helper should hand over both the link options for the record and the discovery settings. The window then takes those through its options rather than picking up anything ambient. Whether the lab helper used to set globals itself still needs a look.

While I am in this file, the Convert Binary check decodes the expected value into a fixed char buffer of 32 bytes with transport::DecodeBinaryValue. A helper that returns a std::string removes the buffer sizing. Once nothing calls into it any more, the include of transport/tcp_client.h can be dropped here and in the other benches and tests that only used it for the port and LAN timeout settings: the GUI bench, the connect-and-identify tests, the firmware SimBench, the shell tests and the connect dialog tests.

For the tests, the key points are these. Connecting over LAN with only the record's port set must reach the endpoint. No test should need a restore step. After identification probing with a shorter wait, a later receive on the same record should again wait the default reply timeout, so I would measure that through the channel itself rather than by reading a global. The open-failure test also should not copy a record that has a channel open; it should build a fresh record from the interface kind, COM port and baud rate, so the second record shares no state with the first.